The host and simulator classes have been renamed to the project's T-prefixed convention: THostPlotControl, TMeterSimulator, TSimulatorConfig, THostCore, THostContext, TSerialPort and TWarning. The test files, the benchmark and the zuvsim tool still use the old names, so they no longer build against the renamed code. Test helpers are also included inconsistently, with "support/..." next to "tests/app/core/HostFakes.h", and system headers placed before project headers. The tests and tools should compile against the new names and follow one include style, so the suite builds and reads alike everywhere.

The host plot test file refers to the old names. Its fixture holds a std::unique_ptr<MeterSimulator> built from a SimulatorConfig, and the two plain tests construct a HostPlotControl on a TiPlot. Those types are now THostPlotControl, TMeterSimulator and TSimulatorConfig, so the file has to follow. The same applies to the serial end-to-end test (THostCore, THostContext, TSerialPort, TWarning), the benchmark and the zuvsim main. In zuvsim's main I also rename the local Options struct to TOptions to keep the convention, since nothing outside that file uses it.

The gtest suite name in TEST(HostPlotControl, ...) is a separate question. It does not refer to the type, so it would compile as it is. I am changing it to THostPlotControl anyway so that the test names match the class they exercise. The catch is that any filter or CI script selecting tests by the name "HostPlotControl.*" would silently stop matching, so I should grep for such filters. Test names inside the suites stay the same. The EndToEnd fixture and the Simulator suite in the serial test file keep their names.

For includes, I am switching the test helpers to full paths: "tests/support/SourcePaths.h", "tests/support/TempDir.h", "tests/support/TestPictures.h", plus "tests/editors/EditorTestForm.h" and "tests/app/core/HostFakes.h" where a file used a relative form. That matches how HostFakes is already included here. It also means a test no longer depends on an extra include directory pointing at tests/. Probably that directory can later be dropped from the build, but I need to check that no other file still uses the short form before touching it. I am also settling on one order: project headers first, then gtest, then the standard library, then POSIX headers such as unistd.h. The sorted order puts "tests/support" before "tools/simulator", which is fine.

Behaviour must not change. A clean build of every test target and the benchmark is the real check, together with the existing HostPlotControl and EndToEnd runs passing unchanged. The fixture still copies fluorometer.dev into the temporary folder, runs the simulator at 40 lines per second, and points COM3 at the slave path. None of that logic moves, so no new assertions are needed. It is worth confirming that the renamed suite still appears in the test listing.